Extracting the game cache zip can leave files that the player cannot later use. An entry from a host that records no permission bits comes out with no mode at all. A file stored read-only stops every later cache update, even when the player owns that file. The game must always be able to read and rewrite its own cache data. Java runtime extraction must keep its recorded modes unchanged.

Today extractZipEntries writes each file with the mode from zipModeFor (umask applies), or with the mode of the file it replaces. For a made-by host outside the Unix and MS-DOS cases, zipModeFor leaves perm at 0, so the file is created with no permission bits. replaceFileBelow also probes an existing regular file with an O_WRONLY open and fails if it cannot open it. That means a read-only cache file left by an earlier run stops the update for good. Runtime extraction and cache extraction share this path, but they need different rules. So I'll have the caller pass an ownerAccess value. Reusing a global flag or changing zipModeFor for everyone would also change how the JRE comes out.

zipModeFor needs to tell the caller when nothing was recorded. A perm of 0 can't serve as that signal, because a Unix entry can legitimately have mode 0, so I'm adding a `recorded` field. With readAndWrite, an unrecorded entry gets 0666, the same as an MS-DOS entry. Every file also gains 0600, including the mode kept from a file being replaced. The write probe is skipped when the existing file is owned by the current filesystem uid, which setfsuid reports. A file owned by someone else that the player cannot write must still fail with the open error. Tests should cover four things: an entry with no recorded bits comes out 0666 minus umask; a read-only own file is replaced and ends up with its old mode plus 0600; a foreign file still fails; and JRE entries keep their exact recorded modes.